The headless backend is not safe to use from more than one thread. A frame thread that posts its close request can race the main loop while it checks and drains the event queue. The virtual clock can also race. Posting, polling and reading time from different threads must be well-defined.

Today `hasEvent` and `postEvent` are inline in the header and touch `events_`, a plain `std::deque`, with no guard. `nextEvent` pops from the same deque. `virtualNow_` is a plain `uint32_t`: `sleepMs` bumps it and `ticks` reads it. Once a frame thread posts its close request while the main thread polls, the deque is being mutated concurrently, which is a data race. The clock has the same issue if sleeping and reading happen on different threads.

I'll add a `std::mutex` next to `events_` and move `hasEvent` and `postEvent` out of line so they can lock it. In `nextEvent` I'll scope the lock to the pop only, so the keyboard-state update that follows runs unlocked. That update touches `keys_`, which I'm treating as main-thread only. For the clock, a `std::atomic<uint32_t>` is enough: `+=` on an atomic is a single atomic add, and `ticks` needs an explicit `.load()` in the conditional. I'm not making the whole backend thread-safe, since windows and pointer state stay single-threaded. A test should post from a second thread while the main thread drains, and check that every event arrives exactly once.